In the command-line host, a control that reads or writes the clipboard gets only the base host behaviour. The CLI session should use the desktop clipboard when one exists. Without one, it should keep a session clipboard that clients can read on request and that answers report whenever it changes.

CliSite currently overrides messageBox and pickPoint but not clipboardText or setClipboardText, so clipboard calls fall through to HostSite's default. I don't know what that default holds, but a JSON client driving the session can neither see it nor observe changes. My plan is to override both methods. On read, I use desktopClipboard() when hasDesktopClipboard() is true, converting with u16. If the read yields nothing, or there is no desktop clipboard, I fall back to HostSite::clipboardText(). On write, I always call HostSite::setClipboardText first, so the fallback stays current. Then I either push the text to the desktop via u8 or record it in clipboardChange_.

Recording the change only in the headless case is deliberate. On a real desktop the user sees the clipboard directly, so echoing it in every answer would be noise. Session::handle has to drain takeClipboardChange into an answer "clipboard" field. Session::run needs a {"clipboard": true} request, and the malformed-request message must list it. Tests should cover these cases. A headless write appears in the next answer once and is then cleared. A clipboard request returns the last text. With a desktop clipboard present, no "clipboard" field appears in answers.